The app tests have no straightforward way to start from an open database that already holds records. Tests that need this state have to build it by hand. That makes such tests verbose and easy to get wrong, for example by forgetting to refresh the menus or set the record count. The harness should be able to set up an open, populated database in one step.

The AppHarness already wraps a TestFolder, a Session and a MainWindow, and it offers assertions on prompts plus small helpers like write and subWindowCount. It has nothing that creates a database and opens it into the session. Each test that wants menus in their "database open" state therefore has to do several things itself: create the file through the folder, call SessionDatabase::Open, insert each DataRecord with trm_Insert after RecordToString, set TotalRecords, and call RefreshMenus. If any of these steps is missed, the window ends up inconsistent with the session.

I'll add one harness method that does all of it. The return codes of Open and of each insert get checked with QCOMPARE against 0, so a setup failure shows up at the point it happens. Records default to empty, so an empty database is a single call. TotalRecords is set from the vector size, which probably matches what the app keeps when it loads a database. This needs the Records and SessionDatabase headers. Existing tests can then switch to the helper. A test should pin down that the menus reflect an open database with the expected record count.